Facts about an AST node's shape decide whether the interpreter can take its INT fast path and whether an expression can run without side effects. Today the evaluator works these facts out lazily while it runs and writes them back into the nodes through mutable fields, which only holds up under the interpreter lock. It also recomputes the side-effect check on every call. These facts should be settled once, when parsing ends, and only read after that. Evaluation should no longer write to the tree, and the results, the reports and the fast paths should stay as they are now.

Right now `IntegerResult` calls `HasIntegerLeaves`, which fills the mutable `integerLeaves` tri-state the first time it sees an operator node. `IntegerValueOf` sets the mutable `neverInteger` flag when a node's shape rules out an INT: a real or text literal, a call, a `Dot`, or an operator outside `IsValueOperator`. It also sets the flag on an operator whose operand is already marked. `EvaluatesWithoutEffects` walks one level of leaves on every call. All of this depends on what the evaluator happens to reach first, and it changes const nodes during evaluation. None of it depends on runtime values, so the parse can decide it.

I'm giving each node a plain, non-mutable `facts` struct with three fields: `integerShape`, `integerLeaves` and `withoutEffects`. A prepare pass fills them after the parse. With that in place, this file gets simpler. `IntegerResult` only tests `facts.integerLeaves`, which already implies an operator node. `EvaluatesWithoutEffects` becomes an inline `!node || node->facts.withoutEffects`, so a null node still counts as free of effects. `IsValueOperator` moves out of the class as a free constexpr function next to the node definition, because the prepare pass needs it before any interpreter exists. Other callers of `Interpreter::IsValueOperator` probably need their qualifier dropped, and I should check for them. I also need to check that every path that builds nodes runs the pass.

`integerShape` has to be decided bottom-up. A long chain of `+` nests as deep as it is long, so the pass uses an explicit stack rather than recursion. The runtime depth cutoff in `IntegerValueOf` still returns false without recording anything. Tests should pin down several things. Integer arithmetic and comparisons must give the same results as before. Division by zero must still go through the general path and report. Text sums, real literals and calls must still fall back. Globals must still be read. A very long `+` chain must prepare without overflowing the stack. The effect check must accept `a[i]`, `!x` and `i + 1`, and reject calls and deeper nesting such as `a[i + 1]`.